The CRC-32 lookup table is private to the block-CRC function, so other code cannot use it. Other code, such as the new multi-threaded member decoding, cannot compute the engine's data CRC incrementally as bytes are produced. Make the same table available to that code, built once and shared, without changing any CRC result.

Today DataCRC keeps a function-local static vector, filled by BuildCRCTable with CRC_TABLE_SIZE entries. It walks the data in pieces of at most 1 << 30 bytes, passing table.data() to CalculateBlockCRC32 with the running crc seeded from CRC32_INITIAL. The decoders now work block by block. That goes for the extraction path and probably the decoding threads too. They need to feed CalculateBlockCRC32 with that same table without calling DataCRC on a whole buffer. I will move the static into its own accessor, CRCTable(), which returns a const pointer to it. DataCRC then calls that accessor and does the rest as before. The header declares the accessor next to DataCRC.

Keeping the magic-static initialisation keeps construction thread-safe when several decoding threads ask for the table at once. That beats each caller building its own table. A test should check that DataCRC gives the same values as before, including on empty input. It should also check that feeding blocks through CalculateBlockCRC32 with CRCTable() matches DataCRC over the whole buffer.